Loading a dataset from a text file fails when the file's name or folder holds characters outside Windows-1252, such as a Greek or Cyrillic folder. Such a file should load like any other. Its comments should still record where it came from, with '?' standing for each character the code page lacks.

AddDatasetFromText builds the Rem comment from the file's comment lines and then appends "Loaded from " plus the raw fileName, which is UTF-8. The comments may hold only code-page text. So a path with a character like Ω or Cyrillic letters probably makes the whole dataset get refused, even though the name is there only to be read. Refusing or warning helps nobody here, and so does dropping the line. The better fix is to keep the text and substitute the characters the code page cannot hold.

I'll add a helper next to Utf8ToCp1252 and CanEncodeCp1252 in the Cp1252 module. It decodes the text as UTF-8 and keeps each character the page can encode. Any other character, and any malformed byte, becomes a single substitute character, '?' by default. A multibyte character therefore turns into one '?', while ô stays ô. A test should load files named "Ω-cône.txt" and a five-letter Cyrillic name. Each should load with no messages and add exactly one record. The comment should end with "Loaded from " and the path shown as "?-cône.txt" or "?????.txt".